The app's "mivo Help" menu item opens the project's web site, so help is useless without a network connection. It should open the help page that ships inside the application instead. When that page is missing, or when no browser can open it, the user currently gets no feedback at all. The same is true when "Reveal Output Folder" (or revealing a leftover file) finds no file manager. These failures should show as a single error line in the sync banner, never as a dialog. The Help menu should also list About before Check for Updates.

Today the help action builds a URL from build::kWebSiteUrl and hands it to QDesktopServices::openUrl only if the URL is valid and absolute. It ignores the return value. Revealing the output folder calls m_reveal, a std::function returning void that wraps FileManagerReveal::shared().reveal. So MainCommands has no way to learn whether a file manager actually showed anything. The orphans banner has the same blind spot with its own m_reveal. In both places a failure is silent.

I want the help page to come from the bundle. I resolve Bundle::main().resourcePath for a relative "Help/index.html" once, in the constructor, and keep it as an optional QString, m_helpPage. If it is empty, the page is missing and I report that. Otherwise I open QUrl::fromLocalFile on it. Opening goes through a new injectable m_openUrl that returns bool and defaults to QDesktopServices::openUrl, so a test can stand in for the browser and pretend it refused. I also add setHelpPage, because the tests run outside a bundle and would otherwise only ever see the missing case. That replaces the BuildConfig include with Base/Bundle.

For reveal, the result has to flow back. FileManagerReveal's reveal probably becomes asynchronous and reports success, so I change Reveal to return QCoro::Task<bool> and take the path by value. revealOutput then starts a coroutine that awaits it. Because MainCommands can be destroyed while the await is pending, I capture a QPointer to it first and report only if it is still alive. The message is FileManagerReveal::failureText applied to the abbreviated path (HomePath::abbreviate), so the user reads "~/Music/Sets" rather than the expanded home directory. OrphansBanner needs the same treatment: a reveal coroutine guarded by a QPointer that reports the file's name. I still need to check that failureText exists with that meaning and that the reveal service's new signature matches.

All reporting goes through one reportFailure. It sets an error SyncBanner on m_model.sync() with no action. This keeps failures as one line in the window instead of a modal dialog, which matches how sync problems already surface. Separately, the Help menu order swaps so About comes before Check for Updates. The long SettingsWindow::present line is just rewrapped.

Tests should pin the new menu order. A reveal stub that answers false should leave an error banner reading "No file manager could show “~/Music/Sets”." for a configured "~/Music/Sets". Triggering help with no page shipped should open nothing and show "mivo Help is missing from this installation." After setting a help page, triggering should open exactly its file URL. A browser that refuses should produce "No web browser could open mivo Help." The existing reveal test's stubs must now return a Task<bool>, both here and in the orphans banner test.